The traffic list treats a target as "updated" for a hard-coded 2000 ms, while the comment says this should match the stream's own mark of a stale sender. If the stream's stale threshold changes, the two silently disagree. Traffic freshness should follow the stream's stale-sender threshold.

Right now kTrafficFreshFor is a literal of 2000 milliseconds. The comment above it says a target counts as updated while its latest packet is younger than the stream's mark of a stale sender. That value lives in the stream header as kStaleAfterSeconds, which this file does not include yet. So the agreement between the two holds only by coincidence, and it breaks the moment someone tunes the stream side. kTrafficCoastFor stays at 8 seconds and is not tied to anything.

I'll include tools/peer/stream/stream.h and build kTrafficFreshFor from kStaleAfterSeconds times 1000. The cast to long suggests the seconds value is probably floating point, so the expression needs a cast into the milliseconds constructor. It also has to stay constexpr. That means kStaleAfterSeconds must itself be a constexpr I can use here, and I still need to confirm that. Truncation drops any fraction of a millisecond, which is acceptable. I should also check that the new include does not create a cycle back into the flightbag headers. A test should assert that kTrafficFreshFor equals kStaleAfterSeconds in milliseconds, and that it stays below kTrafficCoastFor so the updated, extrapolated and dropped stages keep their order.